Every game the player runs keeps its saves in one shared windows folder. The player's own scratch files (the fetch file and the copied music and effect files) also land there. Two games can therefore overwrite each other's saves of the same name, and a game's folder fills with leftovers. Each game should get its own folder, named after the game. A bound game is named after its program file and a loose game after the folder it sits in. Scratch files should live apart and be cleared when the game closes, leaving saves alone. Saves already in the shared folder must keep loading.

Today the scratch files KOBRI.Dmy, kobri.mid and kobri.wav are written into the same windows folder that holds saves. The close-request test checks that those two names are gone from that folder after a close. So cleanup means picking files out of the save folder by name, and any game sharing that folder shares the clutter. I want the scratch files in a temporary folder of their own that the close path removes as a whole. The saves stay in the game's windows folder, and the test should show both: the temporary folder no longer exists, and a slot.dat written beside the saves survives.

For the per-game folder I need a name. GameFolderName takes the ResourcePaths and the bound mode. When the mode is 1 it uses the base name of ownProgramFile, because a bound game is its program. Otherwise it uses the base name of appFolder, because a loose game is a folder of files beside KOBRI. I split on the last '/' rather than going through std::filesystem so that a trailing-free path like "/usr/lib/kobri" yields "kobri" plainly. A launcher- or command-line-started loose game correctly takes the player's folder name. The edge case is a loose game at "/": the base name is empty. I will pin that down as "" in the test, and the caller that builds the folder probably has to handle the empty name. A bound program at "/game" still gives "game".

The folder choice itself comes from the environment. A named folder overrides everything. Otherwise the folder is placed under XDG_DATA_HOME or ~/.local/share, in a kobri subfolder with the game name. The kobri folder itself becomes the shared folder that older saves sit in. Loading should fall back to the shared folder only when the game's own folder has no file of that name, and saving writes only to the game's own folder.

Beyond this test file, the sound tests that planted kobri.wav and read kobri.mid and KOBRI.Dmy must look in the temporary folder instead. The save tests that list a folder's entries must skip the temporary folder. Here I add the filesystem and fstream includes and a table-driven test of GameFolderName covering both modes, the launcher case and the root cases.